The CRC-32 folding paths run slower than they should when the caller's buffer doesn't start on a 64-byte boundary. Most 64-byte loads then straddle two cache lines. Large unaligned buffers should checksum at close to the aligned speed, and small buffers should not get slower.

Today Crc32UpdateVia sends any buffer of 64 bytes or more straight to FoldClmul, or to FoldVpclmul when the Vpclmul path is requested and the chunk is at least 256 bytes. It only skips this when the Slicing path is requested or the chosen path isn't available. The fold loop consumes 64 bytes per step from wherever p points. If p is misaligned, nearly every one of those loads crosses a cache line and runs at half speed or worse. My fix is to peel off a head of (64 − p mod 64) mod 64 bytes through SliceBy8 first. The head is zero when p is already aligned and at most 63 otherwise. Then p and size advance, and the existing folding continues from an aligned address. I do this only when size is at least 1024. Below that, the table-driven head costs more than the straddling loads it avoids.

The 1024 threshold matters for the edge cases. Because of it, the remainder after peeling is still well above 64, so the fold paths never see a short input. The existing chunk and tail handling then work on the reduced size unchanged. Tests should pin down that the checksum is identical for every offset 0–63 at sizes around 1024 and larger, across Clmul, Vpclmul and Slicing. The benchmark that reads the file should probably use the shared CRC block size rather than its own copy of the identify block, so that the constant lives in one place.